Account flows that use one-time codes (email verification on registration and on setting credentials, and password-recovery codes) store and check those codes through their own fixed helpers. The phone sign-in path needs the same kind of code handling, and outside test mode operators should get codes only in the drop file they name with `--code-drop`, not in a fixed phone drop file. The account flows should use the single code component the service is configured with, so code handling stays consistent across features and can be swapped or inspected in tests.

Right now `Accounts` reaches for the free functions `store_code` and `consume_code` directly. `send_email_code` and `send_recovery_code` store a code under the purpose "email" or "recovery" with an expiry of now plus `kEmailCodeLifetime` or `kRecoveryCodeLifetime`. `register_account`, `set_credentials` and `reset_password` consume a code inside the same `Transaction` and compare the result against `CodeCheck::kAccepted`. Because that call is fixed, the code logic cannot be shared with the phone flow, and nothing can be substituted for it when the service is wired up differently.

I want `Accounts` to take a `const OneTimeCodes&` in its constructor, next to the other collaborators it already receives by reference: `Database`, `Clock`, `PasswordHasher` and `Mailbox`. Each call site then goes through `codes_.store` and `codes_.consume` with the same arguments. I could instead pass a code-drop path into `Accounts` or keep the free functions with extra parameters. But the class already gets all its other dependencies by injection, and one shared object lets the phone path and the account flows agree on storage and delivery. The header needs `auth/codes.h` and the new member. Every place that constructs `Accounts`, probably the service wiring and the unit-test fixtures, must create a `OneTimeCodes` that outlives it. Since the reference is const, `store` and `consume` must be usable as const methods. That is probably fine because their state lives in the transaction, but I still need to check it.

I have to keep the behaviour around each call exactly as it is. On a rejected code, `register_account`, `set_credentials` and `reset_password` still call `tx.commit()` before returning the error, so whatever the consume step records is kept. `send_recovery_code` still returns `Done{}` without storing anything when `find_user` finds no account for the address. `reset_password` still lowercases the typed code before consuming it. The error messages and codes (`invalid_email_code`, "invalid_code") do not change.

The phone protocol test should now start the service with `--code-drop` pointing at a file under the data directory. It should check that the send response has no `dev_code`, that the named file exists with mode 0600, and that `phone-drop.jsonl` is never created. For accounts, the tests should still show that an email code sent through the service is accepted once at registration and rejected after it expires. A recovery code should reset the password even when typed in a different case, and a wrong code should leave the account as it was.